The benchmark's uninstall comparison is unfair. It times Uninstall.exe's whole process, from launch to exit, and sets that against setup's installation phase alone, which leaves out the start, the pages and the end. The reported ratio therefore charges the uninstaller for its own startup and planning but not the installer. The report should compare like with like. The removal proper, from the moment the uninstaller's progress window appears to its end, should sit beside the installation phase. The uninstaller's whole process should sit beside setup's whole process less the time a person spends on its pages. The result should still be checked against the bare removal loop.

Today the uninstall case launches Uninstall.exe through RunPeer, the same helper used for peer installers. RunPeer returns a single elapsed time, or a negative value when the exit code is not 0. Measure keeps the smallest such time in removalMs. The report then divides removalMs by f.installMs and calls the result "the removal takes Nx the installation". But f.installMs is only the installation phase of setup. It excludes setup's start, load, pages and end, while removalMs includes everything Uninstall.exe does before it starts deleting: reading its records, checking and planning. The two sides of that ratio do not measure the same kind of span, so the figure overstates the uninstaller's cost.

The fix is to split the uninstaller's run the way setup's run is already split. The natural boundary is the progress window. Before it appears, the uninstaller is starting up; after it appears, it is removing. I will add a small struct holding wholeMs and startMs, with RemovalMs as the difference between them, and a RunUninstaller function. That function starts the process and polls every millisecond, as the wizard measurement does, waiting on the process handle with a 1 ms timeout. On each poll it checks VisibleTopLevel for the window class Brisomel.UninstallProgress, and it records startMs the first time that window is visible. It then waits for the exit and records wholeMs. I prefer this to extending RunPeer, because peers show no such window, and mixing the progress-window logic into the peer path would muddy that helper.

The failure cases need care. If the process does not end within kRunMs, if its exit code is not 0, or if the progress window never appeared, the function prints which of these happened and returns nullopt. The missing-window case matters most. The uninstaller makes its window hidden at the start, so a window that exists but is never visible must count as a failure. It must never be read as a start time of zero, which would quietly make the removal span equal the whole run. The poll loop also stops early if the process exits before any window shows. In that case startMs stays at -1, and the check catches it.

Keeping the best run also changes. Selection is still by the smallest whole time, but the entire struct is kept, so startMs and RemovalMs come from the same run and are never mixed across runs. Installer's removalMs field becomes a RemovalFigures, and the header comment describing the uninstall procedure needs rewording to match.

The report becomes three lines. The first gives the removal from the progress window to the end against f.installMs. The second gives Uninstall.exe's whole process, with its start shown separately, against setup's whole process less its pages: f.wholeMs minus f.pagesMs, the time a person would spend on the pages. The header comment also speaks of designed waits. I should check whether the status pauses are already excluded from wholeMs; if they are not, that subtraction needs a second look. The third line keeps the comparison with remove_floor.exe, now using the uninstaller's whole time.

A test should pin down several things. The uninstaller's progress window must be detected, so that startMs is non-negative and below wholeMs. A missing or never-visible window must fail the measurement instead of producing numbers. The kept start time and removal time must come from a single run. And each ratio must divide matching spans.